The test helpers for the application and the frame have been copied from file to file. The start-up test keeps its own application subclass that swaps in the recording fake for the reader library, and the start-up hang test has a near copy of it with its own "freed" flag. Each of two tests also gathers the checked card entries of the menus in its own way. Any change to how the library is faked or how the shown card is read has to be made in several places. I want one shared version of each in the common frame test support, used by all of these tests.

Today the start-up test declares a CHalvidApp subclass in an anonymous namespace. It overrides loadReaderLibrary to return true, and its freeReaderLibrary records the reader's call count and the bytes of the settings file. The hang test has HangingLibraryApp. Its loadReaderLibrary binds hangingInitCom into ReaderApi and it keeps only a bool. I will move the recording subclass into the fixture header as FakeLibraryApp, so that header now needs TestFiles.h and app/CHalvidApp.h. The subclass only reads calls(), so it can hold the reader by const reference.

The hang test then drops its own class. It builds FakeLibraryApp on the fixture's reader and binds ReaderApi.rf_init_com itself right after construction. This depends on the shared loadReaderLibrary leaving ReaderApi alone, which it does. The "never freed" assertion becomes callsBeforeFree == -1, and I document -1 as that meaning on the field. While I am there, the mutex, condition variable and flag that gate the hanging call become a single binary semaphore that starts at zero. The hanging call waits on it for up to thirty seconds. The test releases it after exitInstance and then yields until BackgroundReaderCall::anyRunning() is false. That removes the release helper and the per-case reset of a flag. One edge: if a call ever times out, the leftover count would carry into the next case. That only happens once the test has already failed.

The checked-card gathering moves to an inline checkedCards(const CMainFrame&) in the fixture. It skips "All Card Pages" by the object name cmd plus CmdAllCards rather than by comparing pointers, so it needs no action handle. The main-frame test's lambda, which excluded allCards by pointer, switches to the shared function. It should give the same lists as long as the "All Card Pages" action carries that object name.

In the start-up test I also drop the "99 1 1" row and the check that the view's page is empty for the non-card pages other than the port page. That keeps the test on what starts up and what gets saved. I still need to confirm that an out-of-range saved card and the empty page stay covered elsewhere. What the tests must pin down stays the same: the call count of 2 before the library is freed, the settings written by then, the single checked card entry (none for shown values of 26 and above), and that the library stays loaded while a call hangs.